The command-line tool can create and fill a database and print reports, but it cannot close a trading day or set the trading date. Today both need the desktop program. We want two commands, `dayend` and `trading-date`. Each takes `--yes` and `--user`, and each prints its own help on stdout. The top-level help should list `dayend` next to the other commands. The day end cannot be undone, so it must refuse to run without `--yes`. A bad date, a bad user name or a stray argument must be refused in one clear line, as other bad command lines are.

The CLI tests work in two halves. One runs each help form and checks that the help comes out on stdout. It also parses the option names out of that text with optionsIn, so it can pin exactly what a command advertises. The other half feeds in bad command lines. It expects a single line on stderr containing a given text and an exit code of two. Adding commands means extending both tables rather than writing new test machinery.

For help, I want `dayend --help` and `trading-date --help` among the cases that must print. I also want the option list of each pinned to exactly help, yes and user, in that order. Pinning the list means an option added later has to be stated on purpose. The top-level `help` should carry a line for the day end starting "  dayend        run the day end". That places it in the same aligned column as the other commands.

The refusals are the real specification. A bare `dayend` must say the day end closes the trading day, cannot be undone, and must be run with --yes. An extra positional is "unexpected argument extra". `--user` takes a name of 1 to 20 characters. So both a 21-character name and an empty `--user=` must be refused with the same text. For `trading-date`, the argument must be a real yyyy-MM-dd date, so 2026-02-30 is rejected and the message quotes the given text. A lone `--yes` with no date is refused, since it "goes with the date to set". A past date like 2000-01-01 is refused as "not today". Probably `--yes` is what confirms a date other than today, but the checks only pin the refusal without it. A second date is an unexpected argument.

One existing case has to move. `init --force` was the example of "--force is not an option of init". It probably becomes a valid option of `init` alongside this work, though that still needs a look. Either way, the test should not rest on it. `--days 2` is a safer example of a foreign option: it belongs to `demo`, not `init`, so the same "is not an option of init" message is exercised.

All these refusals come before any database work, so they can run against the shared test db without changing it. On the implementation side, the parsing has to check the confirmation, the user length and the date before connecting. The usage errors also have to share the existing one-line, exit-two path and not throw from deeper code. The GUI's day end and the reprint entries are covered by their own window tests; here I only pin the command-line contract.